The study API can only end a run as a success. A run that hit an exception, or was cut short and will be redone, either lands in the study as if it were sound or has to be cleaned out by hand. There is also no way to confirm that a study folder will read correctly in IOHanalyzer. Algorithm names that differ only in case or in replaced characters can share one folder. Reopening a study silently appends to old runs, even when they were logged with other options. Meta files do not say where, when or how a run ended, and a crash can leave a run only half written. I want runs that can be marked failed or discarded, a check of a whole study folder, and safer, better-described studies.

Today objeval_study_open takes two option bits, OBJEVAL_LOG_EVERY_EVALUATION and OBJEVAL_LOG_POINTS. Anything else is rejected, which is why the existing test passes 4 and expects OBJEVAL_BAD_ARGUMENT. The folder name is the algorithm name with characters other than letters, digits, '.', '-' and '_' turned into '_'. That mapping loses information: "my algo" and "my_algo" become the same folder. On a case-insensitive filesystem, "CMA" and "cma" also collide. A run can only finish through objeval_run_end, and its meta file records only what the caller put in the attributes.

I'll keep the existing bits and add two more options. OBJEVAL_DURABLE makes a run count as ended only once its files are fsynced. That costs time per run, so it stays opt-in. OBJEVAL_ADD_RUNS lets a caller say it means to add to a folder that already holds ended runs. Without it, one line goes to standard error, so an accidental rerun is visible without breaking scripts. Opening with row or point options that differ from the runs already in the folder is a real error (OBJEVAL_BAD_ARGUMENT), because mixed logs would mislead the analysis. The test that used 4 as an invalid option has to move to 16.

For folder names, I'd rather keep them readable than switch to a pure hash. So the sanitized name stays, and a short hash of the exact name is appended only when sanitizing changed something or the name holds a capital. Existing lowercase, plain names keep their folders. Names and info are documented as UTF-8, and so are attribute values. Attribute parsing probably belongs in the study layer, next to the meta writer, rather than in the C binding, so parse_attributes moves out. Its rules stay, and the test still expects tabs and the reserved names to be rejected.

Runs get two more endings. objeval_run_fail keeps the rows and the meta file, but renames the meta to .failed so IOHanalyzer skips it while a person can still read why. objeval_run_discard removes the data file, for interrupted runs that will be repeated. The meta file gains objeval_version, cpu, host, started and ended in UTC, seconds, and an ending that says whether the budget was spent, the caller ended the run, an exception ended it, or a signal did. The signal case is for the command-line tool: on SIGINT, SIGTERM or SIGHUP it ends the run with what was answered, then re-raises the signal. I'll also state plainly that a run is ended once, after every call on it has returned. The in_use mutex becomes mutable so const queries can lock it too. Failing evaluate statuses now go through said() so objeval_last_error is never stale.

objeval_study_check reads the folder the way IOHanalyzer would. It re-evaluates each logged point and compares bit for bit, and it reports runs never ended, repeated instances or seeds, and uneven run counts. Each fault goes to a callback as "FILE: what is wrong", followed by a summary line. Tying a logged problem back to an evaluator needs a stable id, so each problem descriptor gains a positive study_id. A compile-time check rejects duplicates. The CLI gets --check, --attribute, --durable and a stricter --budget parser that accepts forms like 1e4 only when the value is exact.

Tests should pin down several things. Two names that differ only in case get distinct folders. Reopening with mismatched log options is refused. A failed run leaves a .failed meta, and a discarded run leaves no data. The check reports zero faults on a sound study, and flags a tampered value or a run that never ended.